The network thread's destructor and the timeout-clock setter each nudge the thread in both possible ways at once: they notify the idle condition variable and also call curl_multi_wakeup. Only one of those matches where the thread is actually sleeping. Post already chooses the right one. Shutdown and clock changes should wake the thread the same way post does, so all three behave consistently.

Right now post() reads sleepingIdle_ under mutex_ and then either notifies idle_ or calls curl_multi_wakeup(multi_). The destructor and setTimeoutClock do not check. After releasing the lock they always do both. The thread sleeps in one place at a time, either curl_multi_poll or the condition variable. So one of the two calls is wasted. A stray curl_multi_wakeup probably also leaves a pending wakeup behind, which would make the next poll return right away. I want the choice in one place. I'll move the branch out of post() into a private wake(bool sleepingIdle). The destructor and setTimeoutClock will capture sleepingIdle_ inside their existing lock block, next to setting stop_ or timeoutClock_, and then call wake with it after unlocking.

The race to think about is the flag changing after the lock is released. The thread checks jobs_ and stop_ under the lock before it sleeps again, so a wake sent to the place it just left is not lost. I'll state that in a comment. The header also needs the declaration, and the class comment should mention the condition-variable sleep. A test should check that the destructor joins promptly whether the thread sleeps idle or in curl_multi_poll. It should also check that a new timeout clock takes effect without waiting for a socket event.